When the window that owns the text-input box is closed or deleted while the box is open, the program can crash or act on a window that no longer exists. This happens, for example, with the year prompt asked by the department chooser before the numbering list is built. The box should go away with its window and count as cancelled, and the caller should see "not confirmed". Scripted dialog tests also need a way to act while the input box is shown, so that this case can be tested without real user input.

Today `inputText` builds a `QInputDialog` on the stack, parented to the owner from `DialogOwner`, and runs `exec()` on it. If the owner goes away during that modal loop, Qt's parent deletes the child dialog. Later the stack object is destroyed a second time. The scripted path has the opposite gap. It logs the call, dequeues an answer and returns at once. No dialog object exists, so no test can act on the owner while the box is "open", and no test can check that the answer is dropped.

I want to put the dialog on the heap and watch it with a `QPointer`. A `qScopeGuard` deletes it on every exit, and deleting a null pointer is harmless. After `exec()` I count the box as accepted only if the code says Accepted and the pointer is still live. I read `textValue()` only in that case and keep the result in a local, so nothing touches the dialog after the check. `QDialog::exec` already notices when it is deleted during its loop and returns Rejected, so the extra pointer test mostly guards the text read. I could have kept the box on the stack and watched only the owner. But the parent-child delete is the actual cause, so the heap object plus the guard removes it at the root.

For scripted runs I add a test hook that runs while the box counts as shown. When the hook is set, I create a real `QInputDialog` under the owner so its lifetime follows the owner the same way. After the hook returns, the queued answer counts only if the pointer is still live. I copy the hook before calling it, because the code under test may replace it while it runs. I also copy the `DialogCall`, because the hook can open more dialogs that append to `g_calls`, and a reference to the last element would then dangle. `setDialogsScripted` clears the hook so it cannot leak from one test into the next. Without a hook, the scripted behaviour stays as it was.

Callers also need a look. The department chooser, and probably the edit window's list dialogs, must not touch themselves once the box comes back cancelled after their own deletion. Those dialogs may need the same heap and pointer treatment.

Tests should cover four cases: the owner closed or deleted, acted on from the hook and from a timer inside the real modal loop. In each case the box must report cancelled, the owner must not be used afterwards, no list must appear, no numbering or marks must be written, and after a close the owner window must be enabled again.